If the headless phone is told to quit, by the end of its input or by SIGINT or SIGTERM, while its first login is still waiting for the server's answer, it exits without logging out. The server then answers the login and keeps the phone listed online at an address where nothing answers. Quitting should wait for a login in progress to finish and then log out, so the server learns the phone is gone.

Today logOutBeforeQuit asks account_->actions.disconnectUser() and returns at once if it refuses, which it probably does while not yet logged in. If it agrees, it ticks until the reqLogout slot is idle or logoutWait runs out. A login that is queued or running at quit time is never waited for. disconnectUser refuses, nothing is sent, and the login's answer arrives after the phone is gone. I can't reuse tickWhile for the waiting, because quitRequested ends it at once. So I'm splitting the sleep-and-tick loop into a tickWhileBefore(more, until) helper and using it twice. First it waits while the reqLogin slot is queued or running, at most loginWait, which I set to net::transactionTimeLimit so the wait covers a whole transaction. If the slot has then finished, one more tickOnce consumes the answer, so the account state reflects success or failure before disconnectUser decides. The tick takes a login's answer only after the step that could start another, so no second login gets queued behind it. After that the existing logout wait follows unchanged.

The signal mask in main has to be set before anything can start a thread, the sound library included. Otherwise a stray thread could take the signal. A test should run the CLI against a server that delays a logged-in answer carrying a ticket. It should quit both by end of input and by SIGTERM, then check that the server saw exactly a login followed by a logout that carries that ticket. ScriptedServer needs a payload and a delay for this.